The benchmark's second drive, the one with the driver's figures overlay visible, still runs with the car's command hook left over from the first drive. Whatever that hook records or does keeps happening during the overlay run. Only the plain drive should be affected by it, so its figures stay clean.

Right now main runs the plain drive with glass-to-glass measurement, counts the shown frames, makes the figures overlay visible and runs a shorter drive of at least 5 seconds into GlassToGlassWithFigures. Only after that does it clear the hook with Bench.Car()->SetOnCommand({}). That means the callback installed for the first drive keeps firing through the overlay drive. It probably keeps adding data meant only for the plain run, or adds per-command work that skews the overlay timings. Clearing the hook immediately after the plain drive, right after Shown is computed, scopes it to the run it belongs to. That is simpler than making the callback detect which phase it is in.

I still need to confirm that Drive called with its last argument set to false does not rely on the command hook to fill GlassToGlassWithFigures. The Reader overlay, which is removed only after the second drive, is probably what reads the code in that run. A test should check that whatever the hook collects stops changing once the plain drive ends, and that GlassToGlassWithFigures is still filled.